The row store that holds query results uses too much memory. Every cell costs eight bytes plus a tag byte, however small its value, so nulls, small integers and short texts waste most of their space. A million rows of ten columns take about 90 MB before any text. Results should be held far more compactly, ideally smaller than the same data as tab-separated text. Every value must still read back bit for bit: integers at their extremes, any double including -0.0, NaN payloads and dates, and texts of any length. The existing row-filling API and its semantics must stay as they are.

Right now the store keeps one 64-bit word and one tag byte per cell, in chunks of 8192 cells (kChunkShift is 13). Text and binary values are copied into 1 MB blocks behind a one-byte length, or five bytes from 128 on, and the cell holds the block number and offset. Random access is trivial because a cell's index is row times columns plus column. The cost is that the size is fixed regardless of content. A null still takes nine bytes. So does a small integer. A short text takes nine bytes plus its length header plus its bytes.

I want each row encoded with variable width in large shared blocks. Every cell gets one tag byte that gives its kind and size, followed only by the bytes it needs. Integers are zig-zagged and keep only their significant bytes. A double that is exactly n / 10^k, as money and decimals usually are, is stored as that integer. So is a date that falls on a whole second or millisecond. Other doubles take eight bytes, a short text sits right behind its tag, and a null is the tag alone. Columnar encoding is the obvious alternative the old chunk layout hints at, but it fits badly with the fill API. AddRow followed by Set calls in any column order, with overwriting, cannot patch a packed variable-width stream. So the last row lives in a staging row of plain Cell values, and only the next AddRow encodes it. Reads of the last row go to the staging row, and Rows() becomes sealed_ plus one if a row is staged. Reading must not mutate anything, so several threads can share a store that is no longer being filled.

Lookup becomes two steps. Each row has a four-byte reference. These live in groups of a fixed number of rows, with the block index counted from the group's first block in the upper bits and the offset in the lower bits, which keeps the reference small. Finding a cell means walking the tags before it. For wide rows I also keep the offset of every sixteenth cell so the walk stays short. A row larger than a block gets a block of its own. Clear keeps the first block's memory for a reader that refills window after window.

The float encoding carries the risk. A decimal or date shortcut may only be taken when decoding reproduces exactly the same bits, so I check by decoding and comparing the bit patterns, not the values. -0.0 must not collapse to integer 0. NaNs with payloads, denormals, infinities, 1e300, 2^53 and 2^53 + 2, and 3e15 + 0.5 all have to fall through to the raw eight bytes or survive exactly. Dates go through the DateTime header, including days before 1899 and ones with milliseconds.

Other pieces have to follow. KindAt, the typed getters and BytesAt must decode from the staged or packed row. AppendRows has to take the other store's staged row as well and still reject a column mismatch. MemoryUsed should count the blocks, the row references and the staging row. The callers of the store probably need no change, but that still needs a look.

The tests should pin down bit-for-bit round trips over a table of cases, with the cases shifted one column per row so every kind lands at every position, in rows wide enough to use the sixteenth-cell offsets. The cases should include empty text, embedded NULs, texts of 63 and 64 bytes (probably a size boundary in the tag), multibyte UTF-8, 300 bytes, and one value larger than a block. The existing append-and-refill test must keep passing.